Method names on the record index, text log, event log and station settings are PascalCase (Open, Save, SetLogSink…), while the rest of the station code uses camelCase. Make them follow the common camelCase style so callers read consistently, without changing behaviour.

Recorder::open configures each camera's RecordIndex through SetRepairOptions and SetLogSink, then opens it with Open(folder), which counts as success only when it returns 1. Recorder::close calls Save for each index that is open. The Recorder itself and the objects next to it (setRecordingBranch, diagnostic, settings()) already use camelCase, so these calls stand out. The index, the logs and the settings are being renamed to setRepairOptions, setLogSink, open and save. This file only has to follow that rename.

I am doing a plain rename and not keeping the old names as forwarding aliases. Aliases would leave two spellings in use and keep the inconsistency going. The logic stays the same: open is still compared to 1, opened is still counted, and save still runs only under indexOpen. Other call sites still need a look, such as followStorageFolder, the hub's textLog_ and eventLog_ calls, and internal self-calls inside the renamed classes. Comments that mention the old names probably need updating too. The main check is that the whole project compiles, and existing recorder open/close tests should pass unchanged.